The vectorised kernels behind compiled programs are built for a single instruction set. They cannot pick the widest one the processor actually has. Tests also have no way to run the same program under different sets and compare the results. I want the widest supported set chosen automatically, with tests able to select a narrower one, including AVX-512 where it is present.

Today the header only exposes kLaneGroup, which is 8, and the kernel lookup for an instruction. Nothing in it says which instruction set the kernels target, and nothing lets a caller pick one. The other kernel file already branches on QUILLON_KERNEL_WIDTH and is gaining an 8-wide RoundVec built on the masked AVX-512 conversions. That file is probably compiled once per width, so the program code needs a runtime choice between those builds. I am declaring an enum of SSE2, AVX2 and AVX-512. BestVectorIsa detects the best of them, and UseVectorIsa switches programs compiled from then on. I choose to affect only later compilation rather than swapping kernels in existing programs, so that an already compiled program keeps its kernel pointers.

UseVectorIsa has to return false and leave the current choice unchanged when the CPU lacks the requested set. That way a test can simply skip that set. A lane group of 8 already covers the 8-wide AVX-512 vectors, so padding stays as it is. The dispatch in the implementation still needs checking. Tests should compile the same program under every set that UseVectorIsa accepts and compare the outputs, especially the exp, sin and cos kernels, which call the scalar library per point. They should also check that an unsupported request changes nothing.